When a registry scan fails partway, for example because an ignore-list entry edited by hand lacks its KEY, the status line still reads "Scan done !". The user cannot tell that the list is incomplete. The status line should instead start with "Scan failed: " and carry the error text. The rows found so far should stay, the Start Scan button should return, and a later clean scan should again end with "Scan done !".

Today ScanErrorsThreadExecute runs RunScan through a PostingScanSink and throws away the result. The comment there says a failed run ends like any other. ScanErrorsThreadTerminate then always sets lblScanLabel to kScanDoneStatus. The failure is already reported by RunScan, so I need to turn it into a status text (a helper like ScanEndStatus) and get that text to the window thread. Setting the label directly from the worker is wrong because the label belongs to the window thread. I also want ordering: the end text must come after every gathered row and status report, or a late status could overwrite it. So I scope the sink so that it posts what it still holds when it is destroyed. After that I post a lambda on channel_ that stores the text in a new member, endStatus_. The terminate event comes after that, and Terminate shows endStatus_. ScanErrorsThreadStart resets endStatus_ to kScanDoneStatus, so a stale failure cannot carry into the next run, including one stopped before any post.

The test writes an ignore.xml whose entry has ROOT and VALUE but no KEY, next to the stale entries. It checks that the label starts with "Scan failed: " and mentions KEY, and that the button caption is back to "Start &Scan". It then clears the ignore document, rescans, and expects "Scan done !" with both stale keys listed.